All Ruffle pages, their views and the web profile currently live in one process-wide pool that survives until application teardown. Each program window should instead own its own players, so that closing a window ends its pages and views at once. Page counts and renewal state should also be answerable per window, not just globally.

Today RuffleEnginePlugin::Create finds the Ruffle folder, checks for missing files and builds a RuffleEngine. That engine reaches the process-wide RufflePagePool::Instance(), a lazily built global that is torn down through qAddPostRoutine. PagesMade also reads that global. The destructor skips pages whose view still lives, because deleting views that late crashes. So pages are never released with their window, and one window's counts mix with another's.

I am turning the factory into a maker of pools. NewPool(home) returns a RufflePagePool whose idle views wait, hidden, in a home widget which outlives it. The folder check moves into the pool's Create. PagesMade moves to the pool, and Renewing is new there. The interface changes shape, so its IID has to go from /3 to /4. The pool's destructor now deletes the views first, then all of its child pages, then the profile. This means an engine can outlive its pool, so RuffleEngine holds the pool through a pointer and must do nothing once the pool is gone. A test should destroy a pool while an engine still exists and check that nothing crashes.